Today a cube type cannot be constructed without a window. Building one, whether from names or from a record reader, immediately creates its semi-transparent shadow sprite through the global device manager's sprite manager. Reading, editing and saving types and worlds should work with no device manager.

Both CubeType constructors currently call createShadowSprite_, which goes through createTextureSprite and so needs the global device manager's sprite manager. The destructor asserts that textureShadow is non-null and removes it. The face sprites are already loaded lazily and released by the manager, so the shadow sprite is the only thing that ties a type's lifetime to a window. I will make getTextureShadow create the sprite on first call, which means it is no longer const. The destructor will remove the sprite only when it was made. A mutable member with a const getter would keep the signature, but dropping const matches how the face getters already load lazily. This probably means the constructor initialises textureShadow to NULL, which I still need to confirm.

Callers of getTextureShadow through const references need a look. The water has the same problem with its sprite: it will be made on the first draw, and there the member is mutable. The header comments must say the sprite manager is needed only once something is drawn. A test should construct a CubeType from a reader, save it and destroy it with no device manager present, and check that getTextureShadow returns the same sprite on repeated calls.